Some source files no longer match the project's clang-format style. Some lines are wrapped where they would fit, and others run past the column limit. A formatting check over the tree should pass cleanly with no behavioural change, so real edits aren't buried under whitespace noise.

In the commandIsCarriedOut_data rows, the "led blinking" case puts its whole set_ctrl_led raw string literal on the same line as the streaming operator. That line runs longer than the configured width. Elsewhere, steady_ns() splits the duration_cast call across lines even though it now fits on one. Both point to the code drifting from the current clang-format settings, probably after a width change. The fix is to accept the formatter's output, not hand-tune the layout. In this file, clang-format opens QByteArray( and moves the literal onto its own continuation line. Raw strings can't be split, so that is the only legal wrap.

Nothing semantic changes. The JSON bytes, the expected written("06 03 0F 02 00 02") frame, the on_ctrl_led reply and the "ctrl_led"/"b8" columns all stay identical. Other files may need the same reformatting pass, and I still need to check that. The test is simply that the existing data-driven test still passes unchanged and that running the formatter again produces no further edits.